The startup benchmark only reports when the first picture is ready. Large files are now read in the background, so a single number no longer reflects what a user sees. The window appears almost at once, and the program is supposed to stay responsive while the read goes on. The benchmark should also report how soon the window is shown and how responsive the event loop stays during a background read. That way a regression in either one shows up in the JSON output next to the existing timings.

Right now the benchmark builds the Desktop, calls desktop.start(file), then repaints the graph window and takes first_picture_s. It then reads processor time, peak and held memory and prints everything as one JSON line. Once a big file is read in the background, start probably returns before the data is there. In that case the repaint measures a window that is still loading, and nothing tells us whether the event loop stalled during the read.

First I'll run processEvents once so the window actually gets shown, and record window_shown_s from the same started clock. If desktop.backgroundLoad().running(), I'll spin a local QEventLoop until BackgroundLoad emits ended. Next to it runs a 10 ms QTimer, and each timeout records the gap since the previous tick in a QElapsedTimer. The biggest gap is longest_event_wait_ms. This is simpler than instrumenting the loader itself, and it measures what the user feels: how late the event loop gets to timers. Waiting for ended before the repaint also keeps first_picture_s meaning "data loaded and drawn", as before.

There are edge cases. If the load is already done, or the file is small, running() is false: we skip the loop and report a wait of 0. If ended were emitted between start and the running() check, the loop would never quit; checking running() right before connecting probably avoids that, because the signal is delivered through the event loop. I still need to confirm this in BackgroundLoad. The first sinceTick interval also counts setup time before the first tick, which is a small overstatement. The new includes are QEventLoop, QTimer and app/background_load.h. Whatever reads this JSON should accept the two new keys. A useful check is that a large file gives a nonzero longest_event_wait_ms well below the total load time.